IsServerRunning decides whether a share server process is alive by running ps and hand-parsing its output with its own popen/fgets loop. That loop scans the full default ps output, header line included, and duplicates the project's shell-invocation plumbing. The check should work from output holding only the process id, go through the shared shell helper, keep the level-5 trace of what ps returned, and keep its true/false meaning.

Today IsServerRunning builds "ps -p %d", opens it with popen, and reads every line with fgets. It strips the newline, traces each line at level 5, and calls strtol on it. The result is true if any line starts with a number equal to pid. So the header line and any other columns get read and thrown away, and the function manages its own pipe and buffer when the project already has a shell helper, u_shell in platform/shell.h. I switch to "ps -o pid= -p %d". The empty header name suppresses the header, so ps prints either the pid alone or nothing. With only one possible line, one call to u_shell returning a std::string is enough, and the loop, the 512-byte line buffer and pclose all go away.

I still parse with strtol and compare the value, rather than just testing for non-empty output. That way stray text or an unexpected format cannot count as alive. I need to check whether u_shell keeps the trailing newline and any leading padding. strtol skips leading whitespace and stops at the newline, so either way works. If the output is empty, or the command fails and u_shell probably returns an empty string, then end equals the start and the result is false, the same as the old popen-failure path. I need to add includes for <string> and platform/shell.h. A test should cover the current process's pid, which should be true, and a pid that does not exist, which should be false.